exFAT partitions are detected, but listing them yields nothing because the volume parser just returns false for that kind. Users want the list command to walk exFAT volumes like FAT and NTFS, and repeated list runs should start fresh each time, without leftover state.

Today RunList installs the type lookup, clears the visited-LBA set, then builds ListingOptions from the json, deleted and live flags. In the volume layer, RegisterFileSystems wires builders only for NTFS and FAT, and ParseVolume returns false for FileSystemKind::kExfat. So an exFAT volume is recognized but never parsed. I am adding an exFAT builder and parser in their own header under parsefat, registering MakeExfatPartInfo and dispatching kExfat to ParseExfatVolume. The exFAT walker probably keeps a global set of directory LBAs so it does not revisit a cluster chain. That works the same way as GetVisitedLbaSet.

Because that set is global, RunList has to clear it next to the existing visited-LBA clear. Otherwise a second run in the same process would skip directories it had already seen. I am keeping the exFAT set separate from the shared visited set so exFAT directory tracking does not interfere with FAT bookkeeping. A test should run the list command twice on an exFAT image and check that both runs give the same full listing.